Today `set_data` raises an internal error when it is given a non-zero size with no buffer. A caller that hands over a size before the image exists cannot do it. The wanted behaviour is to accept that call: the slot records the size and no image, and it counts as newly handed. The block's own checks then decide, at processing time, whether the missing data is an error.

At present `set_data` refuses a null buffer paired with a non-zero size. It throws "set_data: slot N given a size of S without a buffer" and leaves the slot as it was. This is the wrong place for that decision. Some blocks treat such a slot as "nothing to frame" and succeed. Others, such as IOCSR, already have checks for missing data, for example "user_iocsr_size > 0 && cff_user_data != NULL" and "mcu_user_data != NULL". A blanket refusal in `set_data` means those checks can never be reached. So I will store the pointer, the second pointer and the size exactly as given, and bump the generation as for any other hand-over. Per-block validation is kept where it already lives.

In this BRAM chunk test, the special branch that expected the refusal goes away. Every case now calls `set_data` with `c.pointer ? data.data() : nullptr`. After that it should process successfully and produce zero frames. Size zero with a null buffer should still empty the slot.